The lost-partition recovery page has to describe the partitions that its search finds. Today, reading a row's partition description only works on the base mode list, and it always asks for an ordinary partition. A found partition on another list therefore cannot be described correctly, so the page cannot name and list what it found.

At present ReadPartitionInfo takes the row from m_list. It clears a tagDiskPartitionInfo, sets deviceIndex and partitionIndex to -1, and calls the scan driver's GetDiskPartitionInfo with the last argument hard-wired to false. The new partition mode page keeps its own list of found partitions in m_foundList. Those rows need the same lookup with that flag set to true. Probably that is what makes the engine treat the item as a search result.

I'll split the body out into a static helper that takes the list, the row and the found flag. It only needs GetScanDrive, so I'm assuming that call can be reached from a static member. ReadPartitionInfo keeps its behaviour by passing m_list and false. I prefer this to copying the driver call into the partition page, because the reset defaults stay in one place.

The edge cases stay as they are: a null list, a row without item data, or no driver returns false before the info is touched. A test should check that the found flag reaches the driver, and that the existing calls still pass false.